Pi and the degree/radian conversions are defined again and again across the agent and its tests, in some places under a local name and in others written out inline. Every part of the agent should use one pi and one pair of conversions, with the same arithmetic order, so that results agree bit for bit everywhere.

In runWithBallTo I keep a local pi and turn v.angle into degrees inline as angle * 180 / pi. Other translation units each keep their own kPi in an anonymous namespace, and some also keep private toDegrees and toRadians. BasicPlayer's steering tables use a deg helper, which still needs a look to see how it computes. The values are meant to be identical, but every copy is a chance to drift: a different literal, or dividing by 180 before multiplying. I want one constexpr definition in the shared header, next to the agent types, so every user includes the same thing. Making it constexpr lets the static steering tables use it as a constant.

Here I drop the local pi, call toDegrees for the fabs check, and pass kPi to ax_kick. Multiply-then-divide matches the old inline form exactly, so the 40 and 140..180 thresholds behave as before. Every file-local kPi and helper has to go, or it will clash with or shadow the header. A test should pin the pi literal and check that the conversions equal the multiply-first expression exactly, including one value evaluated at compile time.